Every database logon option class hand-writes nearly identical code to load and save its fields to the registry and INI files, and to read and emit command-line parameters. This duplication invites drift between types. Each type should declare only which fields it persists and how its params are named, and the shared behaviour should live in one place.

Right now this header overrides LoadFromRegistry, SaveToRegistry, LoadFromIni and SaveToIni. Going by the sibling Access and ODBC classes, each of those probably calls the TDBLogonOption base and then passes a list of key/field pairs to ReadRegStrings, WriteRegStrings, ReadIniStrings or WriteIniStrings. The key lists repeat between the load and save pairs, so adding a field means touching four places. I want the base class to run those four operations from a single table. Each subclass then returns its persisted keys from a protected SavedKeys() and its parameter mapping from ParamKeys(). Those hooks stay protected because they are plumbing, not API.

This class still overrides LoadFromParams and GetParamsText, and I keep both. Mode and the server text (GetServerText/ParseServerText) probably need custom handling that a flat key table can't express, so I still need to check how they interact with ParamKeys. Tests should confirm that a registry or INI round-trip keeps every field, including defaults such as DBFFormat's, and that the param names and fallbacks come through unchanged.